When the database program exits with code 0 without rewriting the data file, for example because it was ended from outside, the run is still treated as a successful reorganisation. It should count as a failure, with a clear German cause in the message box and the stored result. Separately, with a configured wait, the "size before" is sometimes measured after Access has already compacted the file, so the logged difference is wrong.

Today FailureCauses only looks at ctx.accessExitCode when AccessEnd::Ended. A zero exit adds no cause, so a run in which Access never touched the file passes as success. I'll take a file stamp of workingFile before Access starts and another after WaitForAccess, but only when Access actually ended. If the two stamps are equal, I mark ctx.dataFileRewritten false, trace an error, and add a new message in this file as the cause. I compare the stamp of workingFile, not glDataFile, because with a local copy it is the copy that Access gets. A missing stamp counts as rewritten, so only an unchanged file counts as a failure.

The size-before measurement moves to the same point, before Access can run. The later search now only traces the current size. I still have to check that the existing message for the table-count test changes, since that fake Access also exits 0 without writing. The tests should cover exit code 2, the trace line, the box text, and the stored result records. A vacuum under Warten=1 should log the true before and after sizes.